The results benchmark times generating, the floor and viewing result roots, but it cannot measure a solve. Running "SolveModel PROGRAM" through the view is where we suspect the window stops drawing for long stretches. Today there is no number for how long a solve takes from the command path, or for the longest time the window goes without a frame while it runs. I want the benchmark to run a given program's solve the way the view receives it. It should report the run's time, its longest frame gap and how many frames were drawn, so stalls can be measured and tracked.

The benchmark's `view` mode sets up a QApplication with the VTK default surface format and builds an `Orvane` whose messages go to a `RecordingChannel`. It waits for the window to be exposed, then drives "stack ROOT 1" and "ModelAnsys ROOT 0" through `OnReceiveMessage`. A `FrameTimes` object records frame times while a timer asks for a redraw every 10 ms. After a run, `view` scans `frameTimes.frames` inline to find the largest gap between neighbouring time points. There is no mode for SolveModel, so a solve's responsiveness is never measured.

I'm adding a `solve` mode that uses the same setup. It starts `FrameTimes` at the start instant, sends "SolveModel " plus the program, and pumps events with `processEvents(WaitForMoreEvents)` while `orvane.holdingCommands()` is true. That way the run counts as finished when the view stops holding commands, not when the message call returns. It then stops the frame timer and prints `solve_ms`, `solve_gap_ms` and `solve_frames`. I count frames as the number of recorded times minus two, because `start` probably records the start instant and `stop` pushes the end instant; that needs a check against `start`. Because `FrameTimes` is built on the render window, frames are counted by the render window rather than by my loop.

The longest-gap scan is now needed in two places, so I'm moving it onto `FrameTimes` as `longestGapMs()`. The `view` lambda will call it instead of looping inline, and that file needs `<algorithm>` for `std::max`. The alternative is to copy the loop into `solve`. I'd rather not, because the two modes could then quietly disagree about what counts as a gap. `main` hands `argv[2]` over as `root`, and in `solve` that argument is really the program. I'm reusing it rather than parsing a separate argument, and I'll update the usage text and the header comment to describe the new mode and say it needs an X display. If the window never shows, the mode fails the same way `view` does.

The solve path hashes grid coordinates with `fingerprintBytes`, and those run to tens of megabytes. A single FNV lane waits on every multiplication, so I'm splitting the hash into four independent lanes and folding them together at the end. The result still has to change with any byte. The test should flip each byte of a 101-byte buffer, which covers every lane and the tail. It should also swap two words and shorten the length, and each of those must change the hash, while hashing the same bytes twice must give the same value.